Appending one TextColumn to another does more work than it needs to when it shifts the other column's row ends. The listing code now appends large parsed columns in bulk, so this step should be as cheap as possible while giving the same row boundaries.

Today TextColumn::append(const TextColumn&) adds the other column's characters to chars_. It then reserves room in ends_ and calls push_back once per row with base + end, where base is the old character count. Each push_back checks capacity and bumps the size, and that per-element bookkeeping probably keeps the compiler from turning the loop into a plain vectorised add.

I would rather remember the old size, resize ends_ once, and fill the new tail with std::transform adding base to each end. The resize zero-fills the new entries before they are overwritten, but that is cheap compared with the push_back path, and it leaves a simple loop the optimiser handles well. I also need to check that <algorithm> is included.

Edge cases are an empty source column, which should leave ends_ unchanged, and appending onto an empty column, where base is zero. A test should append several columns one after another and check that every row's text and end offset matches appending row by row.